A list file, whether read from a path or from standard input, can only hold one name per line today. Names that contain a line break cannot be passed in at all, and stray CR bytes or a leading byte-order mark are read as line syntax rather than as name bytes. Users want to pipe `find -print0` output straight into quillory-cli with a `-0` switch, so that every list file's entries end with NUL instead of a newline. Such lists should load as fast as line lists and should keep every byte of a name.

ListFileReader::feed first holds bytes back in m_head while m_atStart is set, to find out whether they are a byte-order mark. It then hands the bytes to scan, which splits on line ends and treats CR LF as one break. Each finished entry goes through endEntry to the callback. ListEntrySink wraps a reader and batches entries into the FileListModel up to kBatch. LoadListFile and the CLI's readStandardInput both build a sink, so neither can be told that entries end with NUL.

I'm adding a ListFileEnds choice with Lines and Nul, passed into the reader's constructor and threaded through ListEntrySink, LoadListFile, readStandardInput and a CliRequest field that `-0` sets. In Nul mode feed skips the byte-order-mark holding and the line scanner altogether and calls a separate scanNul. A BOM or CR therefore stays part of the name, and a Nul flag sprinkled inside scan would muddle the CR LF logic. scanNul uses memchr, which keeps it quick on large lists. For each NUL found it appends the bytes before it to m_line, calls endEntry and clears m_lineOpen. The tail after the last NUL is appended with m_lineOpen set, so a chunk border anywhere carries over.

Edge cases to pin down: two NULs in a row give an empty entry, and a single NUL gives one empty entry. Empty input gives nothing. A missing final NUL still yields the last entry, and finish probably handles that through m_lineOpen, which still needs a look. Input with no NUL at all is one entry that includes its newlines. Invalid UTF-8 decodes to "?" as in the line path. All of these should be checked with the whole input fed at once and with chunks of 1 and 2 bytes. There should also be an end-to-end load of a file whose names contain LF and CR LF, CLI tests for `-0` with standard input and with a named list file, and a benchmark that compares NUL-ended loading with line loading.